A download through the FTP client runs until the server closes the data connection. A server that keeps sending without end fills the local disk, and the session never ends. Callers need to cap how many bytes one download may write. Going past the cap should fail the transfer cleanly and leave the session usable.

Today `FtpClient::Get` receives into the local file with `ReceiveToEnd` and counts the bytes in `written`. The only way it stops is the server closing the connection. Its callers compare `written` with SIZE only after the transfer is over, and that is too late for a stream that never ends. I'll add an optional `most` parameter that defaults to `kNoLimit` (-1), so existing callers keep their behaviour. Inside the receive callback, I check before each write whether `n` would take the total past `most`. If it would, I throw `EFtpError` naming the limit, so byte most + 1 never reaches the disk. I write the check as `n > most - written` rather than `written + n > most` so the sum cannot overflow. A limit of exactly 0 still has to reject the first byte.

The header comment promises that the transfer is stopped with ABOR and the session stays in step. I still need to look at how the surrounding transfer helper handles an exception thrown from the callback. The download code will probably pass a limit of twice the size plus some slack in ASCII. Tests should pin down three things: exactly `most` bytes succeeds, one more byte fails with no extra data written, and the next command on the same session works.